The translated code can write pushes below the bottom of the VM stack. It only checks that ebx has not dropped under a fixed floor (kSpFloor). It never checks where the lowest pushed word actually lands, and it ignores the real stack limit. A deep push sequence, or a stack close to its limit, can therefore overwrite the stack's guard words, which RETD reads to detect overflow. It can also put a pending word where the interpreter's SP would wrap. When the stack gets that close to its limit, execution should move to the interpreter, so that overflow detection behaves the same as in interpreted code.

Right now pushes are protected in two separate ways. If nothing is known, the first push below ebx emits a single cmp ebx, kSpFloor and a cold exit, and sets spChecked_. Inside a loop with pinned globals, pinGuard_ records how much room below ebx is known, which keeps pushes off the pinned variables. It is reset to -kVarMargin at the head and at targets, and re-checked through GuardStackAbove against kSpFloor. Flush moves pinGuard_ by -delta_ and clears spChecked_ when ebx went down.

The general check has two gaps. It tests ebx itself and not ebx + next, which is where the lowest pushed word lands, so a batch of pending pushes can reach below the floor. It also tests against kSpFloor only, not against g_engine.stackLow. The words just above stackLow are probably the guard words that RETD inspects, so a compiled push can overwrite them and hide an overflow. The interpreter writes every push and detects this case. The compiled path must not reach those words at all.

I don't want to add a third mechanism. pinGuard_ already expresses the right idea: ebx plus a known offset stays at or above a floor, and that guard is refreshed at run time with margin. I plan to generalise it into one floorGuard_ with floor PushFloor(), the larger of kSpFloor and stackLow + 8, and use it for every push, not only inside loops. A push whose next is below floorGuard_ calls GuardStackAbove(next - kVarMargin, PushFloor()). That checks the actual lowest word, keeps kVarMargin of room so the following pushes don't need another check, and leaves for the interpreter on failure. This also replaces spChecked_ and pinGuard_ entirely. The loop logic (PinsArrive, PinRoomBefore, EnterLoop) then uses floorGuard_ and PushFloor(), and its comment can point at the shared invariant.

The "nothing known" state needs a sentinel, kNoFloor, a large value. Any push is below it, which forces a check. Flush has to skip shifting the sentinel by delta_, or repeated flushes would drift it into a meaningful range. Every place except Flush that used to clear spChecked_ now resets to kNoFloor: SpReloaded, jump targets reached from other paths, targets a computed jump can enter, and the frame reservation in TranslateInline that drops ebx to as low as stackLow. The guard only applies when words < 0. Pops never write, so they need no check. PinsArrive no longer has to assert a separate "ebx >= floor" fact, because the floorGuard_ value it sets already states that.

There is a second way a compiled path can see stale stack memory. FoldConstantLoad folds a load from a constant address. If that address lies in the stack, it may be the very word a pending push is about to write, so the folded value could be wrong. I'll refuse to fold when the address plus the load size extends above stackLow. Ordinary globals below the stack are unaffected. This boundary needs a careful look at how the address space is laid out in the rest of the engine.

Tests should cover several cases. One is a long run of pushes with a stack just above stackLow + 8: it must exit to the interpreter without touching the guard words, and RETD must still report the overflow as interpreted execution does. Another is a loop with pinned globals near the limit, to confirm the pins still survive and the loop still exits. A third is a function entry that reserves a frame down to near stackLow, followed by pushes. The last is a constant load from a stack address combined with a push, which must not be folded.